The check for whether the game executable is present as a file is private to the action-area source, so nothing else can use it or test it directly. It should be available through the app header and keep asking the filesystem anew each time, because the file may disappear while the window is open.

Right now the action-area source defines is_game_file in its anonymous namespace. It takes an optional path, returns false when the optional is empty, and otherwise asks std::filesystem::is_regular_file with an error_code so a failing query yields false rather than throwing. Because it has internal linkage, no other translation unit can reach it. That includes a test, so the rule "no path, a missing file, or a non-regular file all count as no game" goes unchecked. is_busy, which sits beside it in spirit, is already declared in the header.

I'll declare is_game_file in the header next to is_busy, marked [[nodiscard]] and carrying the comment about re-asking each time. I'll take the local copy out of this file, along with the fs alias and the system_error include that only it needed. The definition goes into whichever source file gets the public one, probably where is_busy lives; I still need to confirm that file includes system_error and filesystem. I'd rather move the function than leave a second copy here, because the two could drift apart. Tests should cover four cases: nullopt gives false, a nonexistent path gives false, a directory gives false, and a real file gives true. They should also cover deleting the file after a true result, and check that the next call returns false.